The emulator program ignores DVDSP_VIRTUAL_FAULT. Only the command-line tool reads it, and there it takes just one link fault. A tester who runs the virtual unit as its own program therefore cannot script failures like dropped replies, an unplug, a refused upgrade or a failed calibration to check failure paths from outside. The emulator should honour the same variable and list it in --help.

Right now main builds the VirtualHidBackend around the unit and, in the GUI build, wires it to the demo unplug menu, but it never reads the environment for faults. --help prints only kUsage. The CLI has its own ArmFaultFromEnvironment, which reads the variable with getenv, parses a single KIND@N[xAMOUNT] and covers only link faults. Copying that parser into this file would give two grammars that drift apart, and it still could not reach unit-side faults such as cal-fail or refuse-upgrade. So I put the parsing in one place, emulator/fault_spec.h. There ArmVirtualFaults takes the unit and the backend, so the unit-side kinds have something to act on. The CLI and this program both call it.

Here I arm the faults right after the backend is created, before the GUI wiring. I read the variable with platform::EnvironmentValue, probably so that non-ASCII values are handled the same way on every platform. A bad spec only prints the reason to stderr and startup goes on. The wording "ignored from there on" means entries before the bad one may still be armed, so I keep the CLI's message text the same. The CLI arms after the hand-shake, but here no host is connected yet, so whether N counts from the hand-shake needs a look. The help gains kVirtualFaultHelp. Tests should pin down that bad specs fail with the offending text in the reason, and that unit faults and link faults both take effect.